Menu items and controls cannot be bound to a shared action, so caption, enabled, visible, checked and hint state has to be copied by hand to every place that offers the same command. Menu items and controls should be able to follow an action's state and run it when clicked without their own OnClick handler, as the VCL does.

Today TMenuItem::Click only toggles the check for AutoCheck and calls OnClick. TControl::Click only calls OnClick. Neither holds a link to an action. TMenuItem already has an accessor called Action() that returns its QAction, and that would clash with a VCL-style Action property. I rename it to QtAction() and update its callers, such as TMainMenu::Changed. The header needs only a forward declaration of TAction. The menu item stores the pointer and takes caption, enabled, visible, checked and hint from it. An empty action caption leaves the item's own caption in place. The item keeps shortCut_ at zero because the action's window handles the key. The item only shows the shortcut text after a tab. Click falls back to Execute() only when there is no OnClick.

Lifetime matters. Clearing the link in Notification covers the action being freed first. Calling SetAction(nullptr) in the destructor unregisters the item as a client when the item goes first. Tests should check that the item follows the action when the action changes, and that clicking it runs the action. They should also check that OnClick takes priority, and that destroying either side leaves no dangling pointer. TControl probably gets the same link, without the checked state.